The demo's end-to-end tests only check the case where all three standard streams are closed at startup. In that case even standard error is closed, so nothing the program says can be checked. The bugs that matter come from partial closing. For example, with only standard output closed, the display connection the program opens later takes descriptor 1, and a stray write to "stdout" corrupts it. The tests should start the demo with only output closed, with output and error closed, and with all three closed. Each run must play, end by ESC with status 0, and write nothing to standard error.

Right now the child side of `runDemo` does one of two things, based on the boolean `ds_closedStreams` in `DemoStart`. If it is set, the child closes 0, 1 and 2 and does nothing else. If not, it opens the out and err files and dups them onto 1 and 2. In that case standard input is left as whatever the test process had. The single test that uses closed streams sets the flag and checks the exit status and that frames were seen before the escape.

That coverage misses the interesting failure. A process that opens a file or socket gets the lowest free descriptor. With only 1 closed, the display connection probably lands on 1, and any `printf` or `std::cout` the program or a library does will write into the X protocol stream. With 1 and 2 closed, the same goes for error output. With everything closed, standard error is gone, so the test cannot see diagnostics at all. I want the harness to pick exactly which streams are missing and capture error output whenever fd 2 survives.

So `ds_closedStreams` becomes a `std::vector<int>` of stream numbers, and the file needs `<vector>` included. The child always sets up all three first. Input is the null device, and output and error go to their files via `dup2`. After that it closes each listed stream. Doing the setup unconditionally and closing afterwards keeps one code path, and it means an unlisted stream is always in a known state. I also pin stdin to /dev/null in every run, so no demo inherits the test runner's terminal. A bitmask or three separate booleans would also work, but a list of descriptor numbers reads directly as "closed 1 and 2" in the test table and maps one-to-one onto `close`.

On edge cases: the opened descriptors stay open after the `dup2`s. Fds 0–2 are free only when the test process itself lacks them, and then the opens may land exactly on 0, 1 or 2. In that case `dup2` onto the same number is a no-op, and the later `close` still applies correctly. If the err file is captured while fd 2 is then closed, the file stays empty, so asserting `dr_err == ""` holds trivially there. The assertion matters for the output-only case. The leftover extra descriptors in the child are harmless for an exec'd test subject, though they do mean the lowest-free-slot reasoning is about the closed numbers, not all numbers.

Other callers of `runDemo` default `ds_closedStreams` to empty. Their only behaviour change is that stdin is now /dev/null. They probably don't read input, but that deserves a quick look.

The test becomes a table of three cases: output; output and error; and input, output and error. It uses `SCOPED_TRACE` so a failure names its case. Each case checks status 0, that the escape output does not contain "window 0 times" (so ESC came after frames), and that standard error is empty. The output-only case is the one that pins down the descriptor-reuse bug. The program itself presumably has to change so it neither writes to a missing stream nor lets the display connection be treated as one. That fix lives outside this test file.